Three rough edges in the workbench need fixing. First, a file that holds only include items is not listed under Source Files, even though its items are plainly source. It should be classed by what it holds and appear beside BP. Second, at a 1,024-pixel window with a program open, a widened explorer does not keep its width when another program opens or after a restart. Third, Find in File lists only item names and always opens at the first match. It should list every matching line with its line number and open a chosen line at that text. Pressing Enter in the text box should run the search.

Today, Find in File fills its result list with one entry per item that holds the text, such as CUST.REPORT, FIND.CITY and UPDATE.BALANCE. Double-clicking an entry opens the item with the caret on the first place the text occurs. When an item holds the text on several lines, only the first is reachable from the list. The workbench test drives the search through the panel's search button, so nothing checks that Enter in the text box searches at all.

I want each matching line to be an entry of its own. The text is the item name, the one-based line number, a colon, and the line's text, for example "FIND.CITY 4: OPEN ...". To build those entries the panel has to read each item it finds. In the selection panel's own tests this shows up as extra preview events before any open. A double-click must then pass on both the item and the line, and the editor places the caret there with the searched text selected. The editor's CurY is zero-based, so listed line 4 becomes CurY 3 and line 6 becomes CurY 5. That offset is easy to get wrong, and the test pins it explicitly. Applying the case rule per line matters too: the ignore-case search for "\"cannot" must give exactly the same three lines as the case-sensitive "\"Cannot".

For the workbench test, I switch the search helper to sending a Return key press to the search box instead of clicking the button. That covers the Enter requirement end to end. I also add a case where one item holds the text on two lines: "CUSTOMERS\"" gives five entries, and the fifth is UPDATE.BALANCE line 6. Opening that fifth entry has to land on its own line, not on the item's first hit. The existing checks that odd characters such as "3A", "0X", "...", and quotes and backslashes are taken literally stay as they are, with the new row format.

Second, the explorer. With the window at 1,024 pixels and a program open, I widen the left dock through resizeDocks to 320. I expect it to hold at least 310 after layout, after a second program opens, and after a restart. The restart must also bring the window back at 1,024. The likely cause is that the editor area's minimum size hint is large enough to squeeze the dock back. So the failure message prints the central widget's width and its minimum size hint, which should make a regression easy to diagnose. The fix probably lies in how the editor reports its minimum and in saving and restoring the dock geometry. That code still needs a look. The test needs QDockWidget, and it relies on a restart helper in the fixture that closes the main window as the user does and reconnects it to the same account.

Third, a file named INCLUDES holds include items that are never compiled themselves. Classing files by whether their programs have been compiled probably leaves it out of Source Files. It should be judged by its contents, so the explorer's Source Files node should list exactly BP and INCLUDES, in that order. I check the child names under that node rather than some internal classification, because the grouping is what the user actually sees.

Other expectations move with this work and need matching updates elsewhere. Build and catalog now emit one message, the listing followed by the verdict on its last line. The selection tests' event lists now include the reads the search makes. I add QKeyEvent for the key press, and I drop the QPushButton include because the test no longer clicks the button.